Restoring a saved window position misbehaves in some cases. A window that lies wholly off every screen, for example after a monitor is unplugged, can land on whichever screen happens to be closest rather than on the primary one. A saved frame with no size is always moved, even when its corner is on screen. Extreme coordinates read from a settings file can overflow the arithmetic. Separately, switching a window's stay-on-top option hides the window or moves it. Restored windows should be reachable and predictable, and toggling stay-on-top should leave a window where it was and still visible.

Today ClampToVisibleScreen returns the rectangle untouched when some screen contains it. Otherwise it takes r.center() and measures the squared distance to every screen, overlapping or not, in long long. It picks the nearest, with the first winning a tie, and then clamps x and y with std::clamp, guarding the upper bound with std::max so it never falls below the screen's left or top edge. The size is kept. The other overload builds the list from availableGeometry with the primary first.

I see three problems. First, choosing the nearest screen among all screens sends a window that is wholly off-screen to whatever monitor its stale centre happens to be near. The primary is the predictable place for it. I want the nearest-centre choice only among screens the rectangle overlaps, and the first screen, the primary, when it overlaps none. Second, a rectangle with zero width or height never counts as contained, so a frame whose size was never saved always gets moved. I treat it as a box at least 1×1 for the containment test, the centre and the clamping. I still return the original size, moving a copy of r with moveTo. Third, the bound s.left() + s.width() - r.width() is int arithmetic, and a huge width or coordinate from a settings file can overflow it. I'll compute the centre and that bound in int64_t. DistanceSquared becomes a small helper for the point-to-rectangle distance.

I thought about keeping std::clamp and only widening the types. A small ClampAxis reads more clearly, though: take the minimum of the start and the last start that keeps the whole length inside, then the maximum of that and the low edge. This keeps the guarantee that the top-left corner ends up inside the screen when the window is larger than the screen, and it leaves no lo-greater-than-hi case for std::clamp to worry about. The result always lies between the screen's edges, so narrowing back to int is fine. The distance loop compares with a strict less-than, so the first overlapping screen still wins a tie. In the screen-gathering overload I'll store the primary pointer once instead of asking for it twice.

For stay-on-top, changing window flags with setWindowFlag hides a top-level window and can lose its place. I'll add SetStayOnTop(QWidget*, bool). It does nothing for null or when the flag already matches, so an unchanged setting causes no flicker. Otherwise it remembers geometry() and isVisible(), sets the flag, restores the geometry and shows the window again only if it was shown. Callers that currently flip Qt::WindowStaysOnTopHint themselves probably need to switch to this, and that still needs a look.

The header comment has to describe the new screen choice: nearest centre among overlapped screens, the primary when none overlap. It needs the new declaration too, with a forward declaration of QWidget.

Tests on the list overload should pin down several cases. A rectangle inside a screen is returned unchanged. A zero-size rectangle whose corner is on a screen is kept, and one off-screen is moved while its zero size is preserved. A rectangle entirely outside all screens goes to the first screen even when another is nearer. A rectangle straddling two screens goes to the overlapped one nearest its centre, with the first winning a tie. A window larger than its screen ends up at the screen's top-left. Coordinates and sizes near the int limits come back inside the screen without overflow. An empty list returns r. For SetStayOnTop, tests should check that geometry and visibility survive a toggle, that a hidden window stays hidden, and that null is ignored.